Sending over several parallel SMTP connections ends the whole run at the first problem. One refused address, a temporary 4xx reply, a dropped connection or a 421 from the server all stop every connection, even when the settings say to go on after a refusal. The per-connection message limit is ignored. A connection is never opened again, so a POP-before-SMTP login is never repeated either. The parallel path should follow the same rules as single-connection sending: refusals, put-offs, doubtful messages, reconnects with a pause, and stops. Until it does, large runs fail where a single connection would have finished.

Today `SmtpConnections::Send` copies the jobs into `queue_` and wakes the workers. Each worker's `Deliver` pulls jobs with `Take` inside one big try block, so any exception ends that worker's loop. `Post` then sets `stopped_` for every event that is not Accepted, and the other workers stop taking jobs. On the calling thread, `Send` drains `events_`, turns each event into `ui` calls, and returns the first failure text. There is no notion of a put-off, no reconnect and no message limit per connection. One more flaw: with pipelining, a row already taken but not announced is dropped with `next.reset()` when the run has stopped, and nobody records it.

The root cause is that the failure policy is built into the worker and the event mapping. I don't want a second copy of these rules, because the single-connection path in the delivery code already works through a shared recipient loop with its settings. So workers will record into that loop, and the calling thread will only call `loop.Report(ui)` in its repaint cycle. A stop from the user becomes `loop.RequestStop()`. The `Event` type, `Take`, `Stopped`, `Post` and `queue_` all go. `End` no longer clears a queue. The list is probably not safe to read from the workers, so `Send` reads the checked rows into a vector indexed by row, once, on the calling thread.

The classification goes into a free function, `RecordFailure`, declared in the header with an `AfterFailure` result, so it can be tested without threads. An `EAddressError` or `ERecipientRefused` counts as a refusal. A 421 reply is not the recipient's fault: the row goes back to the loop and a reconnect pause is asked for. A reply that comes while the login is still pending puts the row back and fails the run. Other 4xx replies put the row off, and other codes refuse it with the trimmed reply text. A non-reply error after the final "." makes the row unknown and drops the connection with `Lost(-1)`. An `EConnectionError` before that point gives the row back through `Lost(row)`, which is why the file needs the platform connection header. Anything else puts the row back and fails the run. `goOn` is forced true whenever a reconnect is asked for.

`Deliver` becomes a loop over `loop.Next(wait)`. Before a message it reconnects when `renew` is set or the client is not connected. It first waits out any pause through a new `Wait`, which sleeps on `workers_` in chunks of at most `kRepaintEvery` and returns false once the run stops or the loop ends. In that case the row goes back and the worker quits. Next comes `popLogin_` if one was given; the caller passes a call with no ui, so that login shows no box and blocks. If `Connect` throws, the row goes to `Lost`, and with no pause to wait the worker ends. `maxzprav` forces a renew once `onConnection` reaches it.

The pipelining edges need care. A row taken for announcing is put back when its address cannot be announced, and also when the current message fails. Nothing is announced when the next message would go past `maxzprav`, hence the `onConnection + 2 <= maxzprav` check. An announced row is sent even after a stop, because its envelope is already on the wire. `slot.Done()` must run after a failed send too, if the slot was filled. The worker calls `caller_.notify_all()` after each message it tries, so the caller repaints promptly. The loop is probably locked internally, since `Wait` reads `Ended()` under our mutex; I still need to check that.

Tests should pin `RecordFailure` for each exception kind. They should check that 421 is treated apart from other 4xx, and that a pending login puts the row back and fails the run. They should cover a reconnect after a lost connection, renewal at `maxzprav`, an unannounceable next row being put back, and a stop during a pause leaving the row untried.